The game window keeps the board panel at its fixed design size, centred, however large the window gets, and full screen wastes most of the screen. The panel should grow with the window in proportion, and pictures should stay sharp when it is enlarged rather than looking blurry or blocky.

In this panel, TurnPanel loads each direction arrow and every frame of the bonus animation as a plain QPixmap from the ":/pictures/...png" resources and sets it on its QLabel. Once the main window puts the panel inside a view that scales it up, a pixmap fixed at design size gets stretched. The panel's header says pictures should switch to the doubled art when enlarged enough, and a label given a raw pixmap can never do that. So every place that shows artwork needs one helper that takes a picture name and can choose the right resolution. I'll call ui::showPicture with "arrow%1" and "bonus%1", so the path and ".png" suffix stay in the helper. SeatsView, PhraseBar, StripView and Tchat need the same treatment, with ui::paintAsPicture for the picture buttons.

The bonus timer still bumps m_bonusFrame before showing the next frame, so the frame numbering stays the same. A test should check that each arrow label and each bonus frame ends up with a picture of the designed size at scale 1. It should also check that they pick up the doubled art once the panel is scaled up.